Loading a single preset file today only checks that the file is long enough for one program. Any file of at least that size is handed to the processor, including files from other plug-ins or random data. The user gets no explanation, because the processor refuses it silently. Foreign preset files should be turned away with a clear message saying they are not this plug-in's preset, in the same way bank files are.

Separately, when a save is cut short by a crash or kill, it can leave a temporary file in the folder. The next preset save into that folder should clear it away, and leave the user's other files alone.

Right now loadFxPresetFile hands chooseAndReadFile a lambda that only compares the file's size against HostStateChunks::programChunkSize and reports PresetBankFile::shortfall when it is too short. It never looks at the header. A file of the right size that does not begin with this plug-in's program header therefore reaches setCurrentProgramStateInformation, which refuses it, and the user is told nothing. Bank loading already has bankChunkOf, which checks both size and header and returns a problem string. I'll add a matching presetChunkOf in PresetBankFile that takes raw data and size. It checks the size first, then that the block begins with HostStateChunks::programHeader, and sets the message "is no preset of this plug-in: it does not begin with …". The lambda then just returns its problem. Doing it this way keeps the wording in one place and means the header test is shared with the bank path.

For saving, chooseAndWriteFile calls SafeFileWriter::replaceFileContent. I want it to also remove a leftover temporary file from an earlier interrupted save in the same folder. That belongs in a small PresetFileWriter::write wrapper, so the panel stops including SafeFileWriter directly. The wrapper must delete only the writer's temporary names, not look-alikes such as "Old Bank.fxb.notes".

Tests should cover three things. A full-size file with a foreign header changes nothing and says why. A save removes the temporary file named by SafeFileWriter::temporaryFileFor while keeping the user's own files. The existing too-short messages for presets and banks stay the same.